When the material grid's columns are rebuilt but turn out identical to the ones shown, the grid keeps them, and any width the user dragged survives. A real build resets widths from the settings. The result is that a search result shown over materials, or the material level chosen again, behaves differently depending only on whether the columns happened to match. A layout-preserving rebuild should give back the settings' widths too, just as a fresh build does. It should still keep the same column objects.

Today clsBuzai::MakeBuzaiColom compares the new layout with m_shownColumns. It also checks the column count against BuzaiGridColumnCount and the split count. When all of these match, it only records m_firstCol and sets the current split, so every DbGridColumn keeps the width the user dragged. A comment in MakeBuzaiColom says this on purpose ("the widths the user gave them stay"). But a build is meant to set everything from the settings, so the shortcut leaks hand changes that a full rebuild would discard.

I'll keep the shortcut, because rebuilding 41 columns is costly. In the same-layout branch I'll add a step that walks the columns, skips SpareColumn, and calls setWidth with the layout's width only where the width differs. Setting a width lays the column out again, so untouched columns should be left alone. ReMakeBuzaiColom, which moves between folder levels, only shows and hides columns, so dragged widths should stay there.

The comments in the header, in the layout's operator==, and in MakeBuzaiColom need rewording. The existing window test expecting settingsWidth + 40 flips to settingsWidth. The pane test should show materials with HabaFit off and drag the 規格 column (GetColPos(3)) wider in split 1. It then shows a found list via SetNewRecord and, besides the current name, checks three things: the model width and the section pixels are back to the settings' values, and the column object is the same one.